When a register row is dragged, the drag code writes recomputed balance and other texts into the list's cells through a cell-writing interface. A list backed by a source gets its texts from the document's data, so those writes are wasted or ignored. Writing into a sourced list should have no effect, and the drag should only move the data and let the list draw the rows from it.

Today ListBox::setCell, when the model has a source, forwards the text to ListBoxSource::setCell and emits a cell change. The source's default setCell does nothing, and a source whose texts follow from its data ignores it. The drag path builds a ListBoxCells adapter around TransListBox so that DragRegisterRow can write cells through RegisterCells. There is also a rowsChanged entry on ListBox and its model: it clamps the range to the committed rows, clears the shown cache and emits dataChanged. With DragRegisterRow now only moving the entry and its place in doc.RegisterPlaces and recomputing the positions and balances, none of this is needed. The list moves the row itself and draws the passed rows from their places.

So I will make setCell return early when a source is attached and drop the virtual setCell from the source interface. I will also remove rowsChanged from the model and from ListBox and take it out of the header comment that lists what the owner calls. The RegisterCells class and the adapter go, and the tests and benchmark stop passing row tables. Callers of rowsChanged or of a source's setCell elsewhere still need a look. The drag test should compare the rows the source draws after a drag with a fresh build.